The composite converter tests are wrapped for a narrower line length than the project's formatter now uses. Running the formatter over the file rewraps many test expressions, so the file is never clean and every unrelated edit drags formatting noise into review. Please bring the file in line with the current formatting settings, so that running the formatter over it changes nothing. Test behaviour, descriptions, expected sample values and helper output must stay exactly as they are. Only layout should change, and the result should read naturally at the wider width.

The file is a set of gtest cases for the composite converter. Each case builds a description out of string pieces (a `[Main]` header with `Duration`, `Item(...)` sections, `FadeCount=1` lines and `Envelope(...)` blocks), mixes it through `Mix` against in-memory WAV files, and checks samples at frame offsets. Several of these expressions are broken across lines at a narrow width. Examples are the two `Mix` calls in the clipping test, the cross-fade description in the seeking test, the single `Mix` call in the padding test, the skipped-item test and the loop body in the hostile-descriptions test. `Envelope` also splits its return expression at an awkward point. The project's formatter settings now allow longer lines, and sibling sources are being rewrapped to match. Some of them also fold short function bodies onto one line. This file needs the same treatment, or the formatter will keep flagging it.

The cause is the configuration, not the code, so I won't hand-edit toward a look I like. I'll run the formatter over the file and accept what it produces. Hand-tuning would just drift again on the next formatter run, which is the problem I'm trying to remove. So some statements join onto one line, such as the padding test's `Mix` call and the hostile test's `loud +=` line. Others keep a break but move it: the `Mix(Description(...), files, 176400)` calls now break after the `=` and then after `files,`. In `Envelope` the break moves so that `prefix +` ends the first line and `"1]\n0="` starts the second. That is still two lines, just a different split.

The main risk in a reformat like this is changing a string by accident. Every string literal has to stay byte for byte the same. That includes the `"\n"` separators, the `"[Vol_"` prefix built in `Envelope`, and the concatenation order of `Item` and `Envelope` pieces in the cross-fade description. In that description the item, fade count, envelope, second item (with its 500 ms file offset), fade count and envelope must still appear in the same sequence, since the seeking test compares a full playback against a seek to 1500 ms. Argument order in the `Mix` calls matters too: description, files, byte count, and optional start. That order decides the buffer sizes like `176400` and `3 * 176400` and the seek position. I'll read the result token by token rather than trust the line shape.

I'll also check that nothing besides whitespace and line breaks moves. Comments such as the cross-fade explanation and the clipping note in the hostile test stay where they are. No test is renamed, added or reordered. The `EXPECT_EQ` checks on `32767`, `-32768`, `5000` and `7000` stay identical. Helpers like `Item`, `Wave`, `Constant`, `Signal` and `FrameOf` are untouched apart from `Envelope`'s line split.

Nothing else has to change because of this file. The other sources being rewrapped in the same pass have their own formatting. I'll leave their separate functional edits alone here: the point limit in the composite params, the UTF-8 name handling, and the device-loss helper. Those need their own review and don't depend on this one.

No new test is needed, since behaviour is meant to be unchanged. The check is that the whole suite builds and passes as before, and that a second formatter run over the file is a no-op. That second property is what the task actually asks for.